Several tests skip themselves when the machine lacks something: here, the atomic-write test that cannot drop privileges. Each does it with its own bare skip. We want these environment-dependent skips to go through one shared mechanism, so a run that should have these capabilities cannot quietly lose coverage.

In the atomic-write permission test, the child exits with code 10 when it cannot drop privileges. The parent then calls GTEST_SKIP() with "cannot drop privileges". Other suites do the same kind of thing: the root-only fixtures, the remove-tree test that hands files to another user, and the IPv6 loopback check. Each one writes its own GTEST_SKIP() with a streamed reason. Because of that, nothing can treat "skipped for lack of the environment" differently from any other skip, for example to make it fatal on a runner that is meant to have root.

I'll move these call sites to a shared SKIP_WITHOUT macro in support/needs.hpp and include that header wherever the macro is used. The reason keeps its streaming form, because the transport test builds its message with <<. Probably the macro has to work as a statement after a bare if, as it does here. The condition and the exit code 10 stay the same. A check worth having is that the test still skips, and does not fail, when the child reports it could not drop privileges.